The lock that keeps writers of one directory in order exists only for registry promotions. Any other write into the same directory, such as generating a key into a keystore, runs without it. Two such writers can then collide on the shared temporary file beside the destination.

Every atomic replacement of a file should be ordered against the other writers of its directory. A promotion already holds the lock from load to save, and its save must not stall on that lock.

A save whose new content is in place but whose directory could not be flushed should be reported differently from a save that did not happen.

The registry header declares its own `RegistryDirectoryLock`. It is an flock on the directory that holds the store. `acquire` blocks until the lock is held, and a directory that does not exist gives a lock that holds nothing. Promotions take this lock around their load and save. `save_registry_store`, however, calls `write_file_atomically` with no knowledge of any lock. The keystore's `save_keystore` has the same shape. So only callers that remember to take the registry lock are serialized. The atomic write itself uses a temporary path beside the destination, and any two unserialized writers of one file share it. The documented errors also fold "could not flush the directory after the rename" into the plain "cannot finalize" StorageFailed, which claims the previous file is still there when it is not.

I want the lock to live with the atomic write rather than with the registry, so that every `write_file_atomically` takes it on the destination's directory. `RegistryDirectoryLock` becomes an alias of that general lock, so promotion code keeps its name and the store's directory is guarded by the same lock that every write into it takes. The catch is re-entry. flock belongs to the open file description, so a promotion that already holds the directory lock would wait forever if the write opened the directory again and locked it. That is why `save_registry_store` and `save_keystore` gain an optional `held` pointer that is passed straight through. Keeping a separate registry lock beside a write lock would either leave keystore writes unordered or deadlock.

A few edge cases matter. A held lock is only meaningful if it is on the same directory as the path. `guards` compares by device and inode, so two spellings of one directory match. I still need to settle what the write does when a lock is passed that does not guard the path. A missing directory still yields an empty lock, and the write reports its own error. The registry file loses `directory_of` and `kCannotLock`, since acquiring the lock is no longer its concern.

Tests should check several things. A promotion passing its held lock completes rather than hanging. Concurrent saves to one store each leave a complete, verifiable snapshot. A FIFO at the destination is refused with "not a regular file" and leaves the FIFO untouched. The comments on both save functions should name StorageNotDurable, and callers that treat any error as "nothing changed" probably need a look.